The error and description messages in media conversion are not reliably picked up for translation. They are built through a helper call that the translation tools probably do not recognise, so those strings may never reach the translators even though the rest of the interface can be localised. The same small helper that wraps a file path in curly quotes with native separators is also copied into several media files. I want every message in conversion, probing, transcoding and slide writing to be translatable under one shared context, with one shared path-quoting helper. The English wording must stay exactly as it is.

In the conversion code every message the user can see goes through `mediaText(...)`. That covers the "%1 to %2" plan descriptions, the "too large to decode safely" refusal, the "could not be converted" errors from `convertImage` and `remuxToMp4`, and the "player takes PNG and JPEG images" refusal in `convertOnce`. Paths inside these messages go through a file-local `quoted()`, which wraps `QDir::toNativeSeparators(path)` in “ and ”. The slide code keeps its own copy of that same function. The transcoder writes the same expression inline as `shown`.

The likely cause is that `mediaText` is a free function. lupdate only extracts literals passed to `tr`, `translate` or `QT_TR_NOOP`-style markers, so these strings probably never get into a .ts file, unless the project configures an extra keyword for them, and I still need to check that. I will call the `tr()` of a class, `MediaText::tr`, declared in "archive/text.h". lupdate picks those calls up without extra configuration, and every media message ends up in one translation context. That matters because the same sentence appears in more than one file: "%1 could not be converted to MP4: %2." exists in both the remuxer and the transcoder, and one context means it is translated once. I will move `quoted()` into the same header, because almost every message that quotes a path is translated next to it.

There is a simpler route the code suggests: keep `mediaText` and teach lupdate its name. I prefer not to. It hides the context in a build setting, it has to be repeated for every tool that reads the sources, and it leaves the duplicated quoting helper alone. Calling a real `tr` keeps the call sites self-describing.

The wording must stay byte-for-byte the same, since the untranslated build shows these sources directly. Several strings contain non-ASCII characters: the “×” in "%2×%3 pixels" and the curly quotes in `quoted()`. `tr` has to decode its source as UTF-8 for these to survive, which is the Qt 6 default; I should confirm the project does not set a different source codec. The `.arg()` chains stay as they are, including the separate integer `arg` calls for width and height, so placeholder order is unchanged. The nested `MediaText::tr("out of memory")` passed into `fail` is translated on its own and then inserted into the outer sentence, which is what translators need. The shared `quoted()` must produce exactly what the local copies did, native separators inside the quotes, or every error message would change.

Beyond this file, the probe, the slide writer and the transcoder need the same switch, and their local quoting copies go away. The transcoder's `shown` then becomes `quoted(source)`. Once every caller is moved, any remaining use of `mediaText` elsewhere in the project still needs a look. If none are left, its definition can go too, so nobody adds new messages the old way.

A test should build a message such as the oversized-image error from `convertImage` or the plan text from `planConversion`, with no translator installed. It should check the text is unchanged, including the “ ” around a path with native separators and the “×”. A second check, at build or CI level, could confirm that lupdate now lists these strings under the `MediaText` context.